With a volume opened, the viewer always draws its status line, logo, orientation marker and frame rate, so there is no way to get an uncluttered picture for screenshots or presentations. Users want a clean view option that drops them and gives the panes the freed space. Leaving the fluid with f should also bring the opened volume back exactly as it was.

Right now LayOutPanes always asks ArrangePanes for the status strip, and nothing in the view state records whether a clean picture was requested. I'll copy the clean setting from ViewerOptions into ViewState when the viewer is created. LayOutPanes will then pass the negation of that setting to ArrangePanes, whose new parameter defaults to keeping the strip, so other callers are unaffected. The drawing side reads the same state flag to skip the logo, the frame rate and the orientation marker. I'm making the layout follow the flag rather than just skipping the status pane's drawing, because otherwise the strip's height would be left empty instead of going to the panes.

Two more needs from the input side touch this file. First, passive motion should trigger a redraw only when something on screen follows the pointer. So ViewerPassiveMotion will return whether that is the case: true unless the layout is the lone 3D pane without crop handles, since that layout has no status line and nothing lights up on hover. Second, the f key handler needs a way to put the opened volume back after the fluid. ShowViewerVolumeAgain will re-show the same part, window and max size. Its last argument is true, which probably means "show it again" rather than a fresh open; I should check what ShowOpenedVolume does with it. Tests should pin down that ArrangePanes without the status line returns no Status pane and gives the slice panes the full height, and that passive motion returns false only for Volume3d without crop handles.